The recorder only writes NMEA lines to a file. To learn how well a survey point is known, I have to stop it, run the filter over the file and look, and guess at how long to record. I want the recorder to work out the survey's figures from the lines it writes. It should stop by itself once the 95 % radius reaches the value given by --until-r95, after at least --min-seconds. While it runs it should print a status line now and then, and it should be able to give the filter's JSON summary. If the recording ends before the goal, the exit status should say so.

Today `Recorder::write` walks the lines one by one and appends each to a chunk until `m_linesWritten` reaches `m_options.lines`. It then writes the chunk to OUT and finishes with `kEndedAsAsked` when the line limit is met. Nothing looks at what the lines say. The only ways a recording ends are the line count, the duration, a stop, or an output failure. A surveyor who wants a point known to a given radius has no way to let the recording run exactly as long as needed.

I'll give `Options` an optional `Survey`: the filter settings, a target in metres and a minimum number of seconds, counted by the fixes' own times. The recorder builds a `navorel::Survey` from it, with a goal only when a target is given. The important choice is where the survey sees the lines. I could feed every received line after writing, but then lines past the fix that met the goal would already be in OUT. So `write` first works out how many lines it may write: all of them, cut to what the line limit still allows. It then hands that span to `m_survey->take`, which probably returns how many lines to keep, up to and including the line of the fix that reached the goal. Only that many are appended and counted. That way the file ends on the goal's fix, and the JSON and status describe exactly the lines on disk. The old per-line loop with its `enough` flag collapses into a count, which is simpler anyway.

The goal check comes after the chunk is written. A reached goal prints a "survey reached" line and finishes with `kEndedAsAsked`. If the line limit, the duration or a stop ends things first while a goal was set and not met, `finish` turns `kEndedAsAsked` into a new `kGoalNotReached`, so scripts can tell a recording that fell short. A survey without a target keeps the old status. `finish` also stops the new status timer.

`surveyStatus` reads the tracker's `measure()` and formats the fix count and time span as h:mm:ss, rounding the span with `llround`. Before there is a measured uncertainty, it says r95 comes after 64 fixes. After that it shows r95 to three decimals and whether the batches have settled. Unsettled means the figure is at least that much. `surveyJson` passes the tracker's run and figures to `JsonSummary::ofRun`, so the output matches navorel-filter --json. Both return an empty string without a survey. A 10 s `QTimer` calls `sayStatus`, and it is started only when both the status option and a survey are set.

Elsewhere, this needs the batch-means helpers split out, so the survey can reuse the settled test, the standard error and the r95 formula without going through `measureUncertainty`. `FilterProcess` needs `progress()` and `stopped()` to read the run while lines are still being fed. The local projection needs to expose its metres per degree. The command line still needs a look, to set the survey options and to print the JSON.

Tests should pin down several cases. When the goal is met partway through a chunk, OUT ends with the goal's fix line and nothing after it. A line limit reached before the goal gives the not-reached status, while the same limit without a target gives `kEndedAsAsked`. The line limit still caps the count when a survey is active. The status text should match both forms, before and after 64 fixes. Both the status and the JSON should be empty when no survey is set.